Work that background threads post to the UI thread is queued in a different ad hoc way at each call site, including in the file list's detach path. Every such hand-off should go through one shared path, so behaviour at the thread boundary is consistent and can be changed or checked in one place.

Today `FileListServices::detach` calls `dropFile` directly in its early branch. Otherwise it queues a lambda on `m_model` with `Qt::QueuedConnection`. That lambda captures the model, the drop callback and the raw file pointer, and calls `dropFile` only if `model->rowOf(file) >= 0`. The reason is that only a listed file is certainly alive, because the list's holder bit keeps it. The same pattern appears in the file view, the main frame, the player bar, the change watcher and several other places. So I am routing all of them through the shared hand-off wrapper in `platform/HandOff.h`, not tuning each call site. That wrapper takes a callable, which is why the places that pass member-function pointers become small lambdas.

Here I keep the receiver, the connection type, the captures and the liveness check exactly as they are. I only wrap the lambda, add the include and put the includes back in order. The check must stay inside the queued body, because the file can leave the list before the call runs.

A test should detach a listed file from another thread and confirm `dropFile` runs once on the model's thread. It should also confirm that a file removed from the list before delivery is never dropped.